Exporting a page image (the first page for an exam record, or a given page via WritePageImage) lays out the whole document, even when only one early page is wanted. For long documents, such as a table running over hundreds of rows, this makes a first-page thumbnail as slow as laying out every page. An early page should cost only what the pages up to it hold, and it should print exactly as it would in the full layout.

Right now ExportPageImage builds an editor::PagedLayout over the whole document and then writes page 0 through the queue. WritePageImage(document, page, …) does the same before it hands the layout to the overload that takes a layout. Only one page is ever painted, yet every row of a long table below it gets laid out. PagedLayout now offers Through(document, page), which lays out a copy cut after the table row or block that page needs. It returns a unique_ptr, so each caller dereferences it where the queue or the layout overload wants a const PagedLayout&.

The export passes 0 and WritePageImage passes its page. PageCount() of such a layout may stop short of the full document, but nothing here reads it, so that is fine. The painting is what matters. The test should check that a page taken from the cut layout, and every page before the last one laid out, matches the full layout pixel for pixel. It should include repeated header rows and a cell merged down across several pages.